The window tests that need fake mapped drives each build a fake, fill its per-letter table with type and remote-name pairs, and hand it to the platform by calling SetNetworkDrives directly. Nothing in these tests puts the previous drives object back afterwards, so a fake can outlive the test that installed it. Other test files carry their own copies of similar drive, session and web-access fakes. I want these tests to use one shared fake whose install and restore follow the lifetime of the test or fixture, and whose drive types and remote names can be set separately.

Today `WindowTest::SetUp` creates a `FakeDrives`, marks `C` as `DRIVE_FIXED` and gives `Y` and `X` remote names through `letters` entries of the form `{type, remote}`. It then calls `izuzez::platform::SetNetworkDrives`. The busy-network test and the empty-list test each install an empty `FakeDrives` the same way, just before `OpenWindow`. None of these tests restores the earlier object. The tests in the other files have their own slightly different drive fakes, such as `MappingDrives` and `TableDrives`. They also pair `SetNetworkDrives(nullptr)` or `SetSystemInfo(nullptr)` in `TearDown` by hand. That is easy to forget and leaves state behind for later tests.

I'll move to the shared `FakeNetworkDrives` held by an `Installed<>` wrapper. The wrapper installs the fake when it is built and puts things back when it goes away. `FakeNetworkDrives` keeps `types` and `remotes` as separate maps, so a mapped letter needs only its remote name, with no placeholder type of 0. `WindowTest` and `EmptyListTest` get an `m_drives` member. The busy-network test keeps a local `const Installed<FakeNetworkDrives>` because it only needs an empty table. I'm choosing ownership by lifetime over adding `TearDown` calls, because it matches what the login and drive-table tests now do with `Installed<FakeSystemInfo>` and `Installed<FakeNetworkDrives>`.

Ordering needs care. In `EmptyListTest` the fake is now installed when the fixture is built, before the port holder and `OpenLoopbackEndpoints`. That should not matter, since nothing reads drives until `OpenWindow`. On the way out, a member of the derived class, or a local in the test body, is destroyed before anything the base `WindowFixture` owns. If the dialog lives in the base fixture and reads drives while it closes, it would see the restored object instead of the fake. I still need to check how the window is torn down.

The existing assertions should pass unchanged. `C` must still be skipped as a local disk. `Y` and `X` must still match their devices by host name and by IP with a different case. The busy and empty-list tests must still list devices, or explain the empty list, with no drives mapped. Running the whole suite in one process should then show no test depending on drives left behind by another.